Every drawing slot looks up the device record several times for each sprite, and each lookup is an out-of-line call into another file. The two lookup helpers are tiny and sit on the hot drawing path. They should cost nothing per sprite, and their behaviour must stay exactly as it is today.

Today DeviceRecord masks the handle with 0xFFFF, checks the index against kMaxD3DDevices, and returns a pointer into D3DDeviceTable or null. UsableRecord adds the Direct3D-running and Used checks. Both are defined in the implementation file and only declared in the header. Callers such as FlushVertexBatch, and probably every drawing slot, pay a call for a few instructions. The comment says that happens several times per sprite, so moving the bodies into the header as inline functions lets the compiler fold them in. It also leaves the call sites untouched. I prefer this to caching the record in each slot, which would mean touching every caller and risking stale pointers.

The bodies move unchanged, so the mask, the strict less-than bound, and the null cases all behave as before. The header now needs D3DDeviceTable, kMaxD3DDevices and D3D visible where it declares these functions. That is probably already true, since CurrentDevice reads D3D, but the table still needs a look. I also delete the old definitions so there is no duplicate symbol. A test should pin down that an index equal to kMaxD3DDevices gives null, that high handle bits are ignored, and that an unused record or a stopped Direct3D gives null from UsableRecord.